When an .idx file written by splitidx without its split option holds entries for several indexes (the "\indexentry[name]" form), tavlon-makeindex treats them all as one index without any notice. It should stop with an error that gives the file and line. The error should tell the user to run splitindex with tavlon-makeindex as the sorter, so that several indexes are never merged into one by accident.

Right now scan_inputs adds up each file's IndexScan (its entries, escapes, 8-bit bytes and first non-UTF-8 line), and nothing looks at what follows the keyword. So "\indexentry[persons]{b}{1}" counts as an ordinary entry, and its index name probably gets mixed into the sort. The scanner already follows the keyword byte by byte across read cuts. I give it one more state after a full keyword match, in which the next byte alone decides: '[' records the line number, and anything else turns the line off. The match only counts from the start of a line, and a space before '[' does not count, so "\indexentry {[}{1}" stays an ordinary entry. Only the first such line is kept.

In scan_inputs I fail on the first file that has one, at index:line. The message names splitidx, the "\indexentry[name]" form and the exact splitindex -m tavlon-makeindex command, with the file name minus its extension. I fail rather than split the indexes myself, because one file per index is splitindex's job. Tests should pin the line number whatever the read cuts, leave a keyword in the middle of a line alone, and check the full failure text for a file whose second line is split.